The channel simulator sends every picture's transmission back to back, but our transmitter leaves a one-second pause between transmissions, and during that pause the receiver hears only the channel's noise. So the simulator never tests what happens to the receiver across a silence: whether it keeps what it has learned about the channel, whether noise peaks open its squelch, and whether lines get lost or land a row out of place. I want pause scenarios in the simulation and in the printed summary, clearly labelled, so the receivers can be judged under conditions that match real use.

Right now `Transmit` builds one `Broadcast` per samples-per-bit setting. It writes `kQuietSamples` of zero level, then each picture's transmission straight after the previous one, and records each transmission's start and end. Both `main` and `SelfTest` build the broadcasts in the same loop over `kSettings`. `RunAll` takes broadcast `i % kRates` for every case, so no case can ever see a gap between transmissions. The receiver is changing at the same time. It will keep its fitted channel model from one transmission to the next, stop adapting while squelched, and reopen the squelch only above a higher share than the one that closes it. Without a pause in the simulation, none of that behaviour gets exercised or measured.

The pause belongs to the transmitter, not to the channel. `PassThroughChannel` works on whatever samples it is given and adds noise. So I insert zero-level samples between transmissions in `Transmit` and let the channel add its noise there, the same way it already does over the quiet stretches. I am not adding a field to `ChannelSettings`, because that would mix a property of the transmitter into the channel's description. The pause is 1000 ms, which I express as `kPauseSamples` = 22050. Only the samples in the pause change: starts and ends are still recorded after it, so the scoring sees each transmission in the same way. The pause goes in only when a transmission has already been sent, so nothing extra comes before the first one. The opening quiet stretch stays as it is.

Each `Case` gets a `paused` flag, false by default, so every existing case behaves exactly as before. A new `TransmitAll` builds both sets of broadcasts: back to back at index r, and paused at kRates + r. `RunAll` chooses the set from `c.paused`. Precomputing both sets doubles the broadcast memory. I still prefer that to transmitting on demand inside the threaded loop, because the broadcasts are shared read-only across runs, and building them once keeps the runs independent. The noise seed still comes from the seed and the run index, so results still do not depend on the thread count.

The new cases go in `MakeCases` under the sweep name "pause". There are four channels: a clean channel; 20 dB SNR; 20 dB with a 100 Hz high-pass; and 25 dB through the voice band, using `kVoiceHighPassHz` and `kVoiceLowPassHz`. The high-pass cases matter most. The receiver's reason for keeping its fitted model is that refitting it to each preamble through a high-pass loses lines. Noise during the pause is what tests the squelch hysteresis. In `PrintSummary` these cases would otherwise print exactly like the plain channel cases, so they get a "1 s pauses: " prefix, alongside the existing "combined: " prefix.

In `SelfTest`, the check that a clean channel hands the samples on unchanged stays limited to the first kRates broadcasts. The paused broadcasts differ only by extra zero-level samples, so checking them adds nothing. `main` and `SelfTest` both switch to `TransmitAll`, so the indexing cannot drift between the two.

A test should pin down several things. The paused broadcasts have exactly `kPauseSamples` of zero level between consecutive transmissions, with starts and ends placed after the pause. The back-to-back broadcasts still come out as they did before. The clean paused case should decode every picture, just like the clean back-to-back case. The noisy paused cases should lose no more lines than their back-to-back counterparts and put no line a row out of place. That last point is the failure the squelch hysteresis is meant to prevent.